The blank recipe's cube ignores the scene it is given. Whatever the scene's size parameters say, the cube comes out at a fixed size, so changing the height in a scene or preset has no visible effect on a blank render. The blank cube should take both its material and its size from the scene: a scene height of 0.75 should produce a cube 0.75 tall. This matters because blank is the starting point for a new scene, and an edit that silently does nothing is confusing. The recipe tests should check for this and stop asserting stone-meshing behaviour that no longer belongs here.

Today `Recipe{Id::blank}.mesh(s, cube_mat, t)` builds a cube whose triangles all carry the `cube_mat` index in `w`, and the existing test pins only that. Nothing ties the cube's extent to `s.params`, so a user who sets `params.height` gets the same cube back. I want the blank cube to read its size from the scene params and keep stamping `cube_mat` on every triangle. The test should pin both: set `s.params.height = 0.75f` on the blank scene, mesh it, require a non-empty mesh whose triangles all have `w == 5`, and require `bmax.y - bmin.y` within 1e-5 of 0.75. Comparing the bounding box rather than vertex positions keeps the test independent of how the cube is centred or triangulated.

The same test also loops over petrol, emerald and gem at `subdiv = 2`. It checks that they mesh, and that `cube_mat` and `t` leave their vertices and triangles unchanged. `SceneFile.BuiltRecipesRenderFromAFile` does the same through a preset file: an emerald scene must produce nodes, and a blank scene with `cube_mat=3` must tag triangle 0 with material 3. I am narrowing the recipe test to the blank cube and dropping the file-level render test. The stone recipes' meshing probably now belongs with the generator's own tests, as the old comment already hinted. I still need to check that something covers how those recipes behave when meshed this way, and that `UnbuiltRecipesSaySoAndNothingElse` still matches which recipes count as built.

Two edge cases stand out. First, where the cube takes its other dimensions from: if only height drives it, width and depth need a sensible default. Second, a zero or negative height should give either an error or a degenerate but valid mesh, not a crash. Preset files that set `params.height` with `recipe=blank` should now change the render. The scene-file parsing tests above still cover how values are read, so `LineAndValueRules` stays as it is.